The terminal screen forgets everything that scrolls off the top. It also forgets everything wiped by a clear. A user who reads a long listing, or whose screen gets cleared, cannot get back to what was shown. I want the lost lines kept in memory, up to a fixed bound, with the oldest dropped first. A view should be able to scroll back through them, stay on the same text while new output arrives, and read out part of a line as text. Scrolling should also be cheap to display: the view should move pixels it already has rather than repaint every row a scroll touches.

Today the screen class gives libvterm no `sb_pushline`, so a line scrolled off the 21-row screen is simply dropped. `clear()` empties the screen with no record of what was on it. Lines are addressed only as rows 0..kRows-1, through `cell` and `rowText`. `moverect` is null too, so a scroll arrives as damage over the whole scrolled area. The widget then repaints every character of every row the scroll touched, which is wasteful when output streams in quickly.

For the scroll-back I'll set `sb_pushline` and keep each line in a ring capped by a new `kScrollbackLines`. I'll expose one line-addressing range: 0..kRows-1 are the screen's rows, and -1 down to -historyLines() is the scroll-back, newest first. That lets a view walk back through screen and history with the same calls, `lineCell` and `lineText`. `lineText` takes a first and last column so a selection can be copied. Lines leave as fast as libvterm scrolls, so converting every cell to our `Cell` at push time would cost the most exactly when the screen is busiest. Instead I'll copy libvterm's own cells into the ring in one go and convert them only when looked at. The ring is allocated on first use, so a screen that never scrolls pays nothing. The opaque `History` struct and the `const void*` parameters keep vterm types out of the header. Since the ring drops its oldest line at the bound, an index alone can't keep a view anchored. `linesPushed()` is a running total that never decreases, so the view can work out how far the text it shows has moved. `historyGrew(count)` is emitted once per write or clear, not once per line.

`clear()` should push what it wipes, but pushing 21 rows of blanks after a short screen would fill the history with noise. So I'll find the last row holding anything, counting a colored background or reverse video as content, and push rows 0 through that one. `sb_popline` stays null, because the screen never grows. A line shorter than the screen width reads as blank past its end.

For the move, I'll implement `moverect` and accumulate it into an area and a row count, reported as `cellsMoved` in `finishWrite`. It must come before `cellsChanged`, so the view shifts its pixels first and then repaints only the exposed rows. The widget's side needs a canvas pixmap and a stale region that travels with the move. It also needs wheel handling, a scroll-back offset that falls back to a full redraw when it is non-zero, and probably mouse selection to the clipboard. I still need to check that consecutive moves within one write merge correctly. I'll treat it as an area with a net row count.

The test should pin down a few cases. After 21 numbered lines, exactly one line is in history, and it is L0. After 1520 lines, history holds exactly kScrollbackLines, with the oldest being L500 and the newest L1499, which proves the bound drops the oldest. A clear after "one\r\ntwo" leaves two history lines, "one" and "two", and no trailing blanks.